At login, the picture cache folder for a server comes from the server's code base with only lower-casing, "http://" removal and trimming. A code base with slashes or other path characters can send the folder outside "Images" or make nested folders. It should always be one plain folder inside "Images", created private to the user.

Today LoginClick sets pictureFolder_ to the trimmed, lower-cased code base with "http://" removed. It refuses only an empty name or one that contains "..", then calls std::filesystem::create_directories under ExeDir/"Images". A code base such as "/srv/pics" is an absolute path, so appending it to the Images path drops ExeDir entirely. Any other slash makes subfolders, and the folders get default permissions. Adding more special cases to the ".." check would be fragile. I'll route the name through SafeFileName in a shared PictureFolderName helper instead, so "/", "\", ":" and "." can never survive and the ".." check becomes unnecessary. I'll create the folder with CreatePrivateFolders so it is 0700, as elsewhere.

One catch is that dots in host names now become underscores. An existing cache under the old name probably won't be found again. Other users of pictureFolder_ or code bases should be checked so they use the same helper. Tests should pin these down: "/srv/pics" and ".." give names without slashes or dots, "HTTP://Host" is lower-cased and stripped, an empty result creates nothing, and an existing non-directory on the path is reported.